The recovery test in the results panel suite fails whenever the test image holds files that were already empty when they were deleted, because it demands that every restored file has content. Such files should be allowed to come back empty, while any other empty output must still fail the test.

After `Recover()`, the test checks that the folder gained exactly `restored` files. It then asserts `size() > 0` for every file in the folder. That check cannot tell a broken restore from a file whose manifest size is zero. I don't want to drop the check, because it is what catches runs that read nothing. Instead I build a set of the names that `ReadManifest(image)` lists with `size == 0`. An empty file passes only if its name is in that set. A file with content passes as before.

Names need normalising before the lookup. The restore probably picks a free name when a name is taken, adding a "(n)" part, so I strip `\(\d+\)` before comparing. I case-fold both sides in case the name on disk differs in case from the manifest. The strip removes every such group, so a manifest name that itself contains "(2)" would not match. That is acceptable for this image, but worth keeping in mind. I switch to `QVERIFY2` with the file name so a failure says which file came back empty. The regex needs the `QRegularExpression` include.